Stock movements are still read from a fully built JSON document, while the stock, account and work order models are moving to the lighter record reader. As a result, a movement list is parsed twice over and behaves differently from its neighbours. Movements should be read straight from the record values, with the same field rules as today: text fields empty when missing or null, lenient numbers, and a type error for a non-integer id. The model should also accept a movement list either as a bare array or wrapped in a paged "data" object, and reject anything else with the caller's message.

Today the anonymous helpers take a boost::json::object and a key, and call json::find for each field. movementTextOf turns a missing or null value into an empty QString and otherwise uses json::text. movementIdOf returns nullopt for missing or null. It accepts int64, and uint64 only when the value fits in qint64; anything else throws a TypeError saying the "id" field must be an integer. integerOf and movementNumberOf read the text form back as a decimal, falling back to 0, and the number helper also rejects non-finite results. fromJson does seven separate lookups, one per field.

The stock, cari and work order models are switching to records::Object with records::members. That function takes a fixed table of keys and returns one optional Value per key in a single pass. I am following the same shape here: a MovementMember enum, a kMovementMembers array in the same order, and a small lambda that indexes into the result. Everything then goes through the same reader. fromJson takes records::Object by value, as the other models do. That is probably a cheap handle and not a copy of the data, but I need to check the declaration in the header matches. Each helper then takes a const std::optional<Value>& instead of a map and key, so the key strings live in one table and not at each call site. I am renaming integerOf to movementIntegerOf so that it cannot clash with similarly named helpers in the other model files if they end up in one unit.

I am not adding a per-type TypeError for text fields the way StockFields and CariFields do. Movements have always used the lenient text form for every field except id, and I want to keep exactly that. So records::textForm replaces json::text, and records::isNull replaces is_null.

The id check is narrower on the new side. The branch accepts only Kind::INT64 and reads it with get_int64().value_unsafe(), which is fine because the kind has just been checked. The old code also accepted a uint64 that fit in qint64. With this reader, an integer that fits in int64 is probably reported as INT64, so UINT64 should only appear above the qint64 limit, which the old code rejected anyway. I should confirm that against the records wrapper before relying on it. <limits> is no longer needed, and <array> comes in for the key table.

The list handling belongs in the model as well, so callers stop open-coding it. The new static function takes the optional top value and the caller's error text. A missing value fails. If the value is an object, I descend into its "data" member, because a paged answer keeps the array one level deeper. If the result is then absent or not an array, that fails too. Any item that is not an object also fails, and the whole call throws ApiError(formatMessage) rather than skipping the bad element. Only one level of unwrapping happens. An object whose "data" is itself an object is rejected, not unwrapped again. The repository code that currently builds movement lists from boost::json needs to call this instead, and the header declaration has to be added.

Tests should pin several cases. A bare array and a {"data": [...]} wrapper both give the same list. A missing value, a non-array, an object without "data", and an array holding a number each throw ApiError with exactly the supplied message. For fields, null and missing text give empty strings. A stock_id given as a string like "12" parses to 12, and junk gives 0. A non-finite or unparsable quantity gives 0. An id given as a string throws TypeError, and a null id gives nullopt. toJson is untouched, so a round trip should still produce the same object.